Legends on keys that hold a shortcut are squeezed into a shorter area so they end above the shortcut mark at the key's bottom left. That makes their letters smaller or narrower than those on neighbouring keys, and capitals and figures no longer sit on the same baseline as the rest of the row. Shortcut legends should use the same area as every other key and only keep their ink out of the small corner the shortcut mark actually occupies. The not-assigned corner at the top left must stay clear as before.

Today `LegendInk::set` takes a single `corner` in points and keeps ink out of the square [0, corner) at the top left. `setLines` first picks baselines through `baselinesInside`, which tries spacings from `lineGap` down to `gap` looking only at whether the lines fit `fittingArea`. It then centres the lines, moves them down with `intoArea`, and finally asks `clearCorner` how far to move right. `clearCorner` works on whole line ink boxes: any line whose box top is above the corner's bottom is pushed until its box's left edge passes the corner. If that shove leaves the area, `mustFit` fails and the caller falls back to narrower letters, then to a smaller size. The shortcut mark is handled somewhere else entirely, by cutting the text area's bottom at `shortcutMarkTop`.

I want the shortcut mark treated like the not-assigned mark: as a rectangle at the legend's left edge that ink keeps clear of. The provider can then lay shortcut legends out in the full padded area and pass a list of corners, the top-left one and, for shortcut legends, one at the bottom left. So `set` takes a `QList<QRectF>` of corners. Each corner is rounded to the nearest pixel edges rather than ceiled, because the corners already include a point of key face, and a sliver of a pixel should not move a line.

Box-based clearing does not work for a bottom corner. A line whose box reaches down into it would be pushed right by the box's left edge, even where only a descender or nothing at all is near the mark. So when I draw a line I record, for each pixel row of its ink box, the leftmost inked column, with a sentinel for empty rows. The move across then becomes the largest amount any inked row overlaps a corner it shares a row with. That gives exact clearance for several corners at once.

When there is no room to move right, a legend on a shortcut key could still fit by rising above the mark. So `clearCorners` tries rises from zero up to the space left above the ink. At each rise it computes the needed move across and accepts the first combination that stays inside `fittingArea`. Rising only when there is no room across keeps the baseline level with the row wherever possible. Clearing corners has to happen inside the spacing loop, not after it. A tighter line spacing may be exactly what lets two lines pass a corner, and the header promises that lines stand closer before they get narrower. `placeLines` therefore keeps the widest spacing that both fits and clears, and returns at once where `intoArea` needs no move.

I need to watch the fallbacks when `mustFit` is false. If nothing clears the corners, I place the lines as if there were no corners. If they still do not fit, I centre them at the tightest spacing with no downward move. `highestRise` can be negative when ink already pokes above the area, so the loop bound is clamped at zero. In that case the single pass still reports a no-op when nothing overlaps.

Elsewhere, the header comment and signature change. `textArea` loses its `shortcut` parameter, and `layout` fits against the full area. Every caller of `set` needs a look. Tests should pin down several things for the drawn keyboard and the palettes, at both device pixel ratios and in both layouts. Shortcut legends should show no ink in either corner, and capitals and figures should keep the same solid height and baseline as on keys without a shortcut.